When the window is closed while the release archive is still downloading, it is not clear or tested what happens to that download and to the install that normally follows. Closing should wait for the download so that the archive under the updater folder ends up whole, but it must not go on to install. The program files stay untouched and no temporary update folder is left behind. A user who closes mid-update should never end up with a half-written archive or a half-applied update.

Today `on_start` starts the download and the install runs later as a callback once the archive is in. When the window closes and the event loop ends, the app is destroyed, and any callback not yet run goes with it. That is the behaviour I want to rely on for "install nothing". The open question is the download itself. If it is dropped or cut off when the app goes away, `inst/updater/master.zip` can be left truncated. I would rather wait for it to finish than abort it, because a whole archive on disk is harmless while a partial one is not. Aborting would also throw away work the user already waited for. The waiting has to happen where the app is torn down, so destroying it blocks until the file is written and closed. The install step has to stay unreachable once the window is gone. I still need to look at how the download is handed off, to confirm this.

The test should pin all three outcomes. It serves the zip through `HttpPeer` with a 1500 ms delay, so the close lands mid-transfer. It calls `on_start`, closes the window, then resets `f.app` to mimic the loop ending. After that the saved archive must equal the served bytes, `inst/main` must still read "old", and `inst/updater/update_temp` must not exist. Since closing now blocks on the write, I also want the file-writing path lean. Opening the target unbuffered in `fill` avoids an extra copy, and creating each target folder once in `copyTree` and `extractArchive` avoids repeated mkpath calls.